Two gaps in how the tray program behaves when run from a terminal. Pressing Ctrl-\ sends SIGQUIT to the whole job. That signal is not treated as a quit, so it does not get the orderly shutdown that SIGTERM, SIGINT and SIGHUP get: the engine should be asked to stop, given its grace period, and not left running under init. Also, if the program starts with standard input, output or error closed, the next file it opens can take that number, and the log ends up written into it. A closed standard descriptor should behave as the null device. Both need shell-level tests.

The shell tests start the real program through a `Runs` helper. It sets a child process modifier only when `errorTo` is set, and then only to redirect standard error. Nothing lets a test start the program as its own process group, or with a standard descriptor missing. The quit test sends each signal to the program's pid alone and covers SIGTERM, SIGTERM followed by SIGINT, and SIGHUP. Neither failure can be reproduced from here yet.

First, Ctrl-\. A terminal sends SIGQUIT to the foreground process group, which means the program and the engine it spawned. SIGQUIT is not among the quit signals, so its default action ends the program with a core dump and the engine is orphaned. The fix on the signal side adds SIGQUIT to the set the quit handler takes. That handler also takes it back from a shell that ignores SIGQUIT in background jobs. It then goes through `requestQuit` like the others. To test it honestly, the signal has to go to a group the way a terminal sends it. Sending to the test's own group would hit the test runner, so the child has to lead its own group. I add an `ownGroup` flag that calls `setpgid(0, 0)` in the child. The case then signals `-pid`. I add it as a fourth row of the existing table, with a `group` field, rather than as a separate test, because the expectations are the same: the program waits about 2.5 s for the stubborn engine, the engine ends, and the program exits. With a group signal the engine receives SIGQUIT directly too. So I also want to check that `termCount` is at least one: the program really asked the engine to stop before killing it. I put that check in the branch for rows without a second signal, so it holds for every such row.

Second, closed descriptors. If descriptor 0, 1 or 2 is closed at exec, the first `open` the program makes, whether for its lock, socket or log, takes that number. Anything later written to stdout or stderr then goes into that file. The program probably needs to fill any closed standard slot with /dev/null very early, before it opens anything; that part still needs a look in the startup code. For the helper I add a `closed` field whose descriptor the child closes before exec.

Since there are now three independent options, the modifier is always installed and each action is guarded by its own condition. The order is `dup2` for `errorTo`, then `setpgid`, then `close`. An edge case is combining `errorTo` with `closed = STDERR_FILENO`: the close would undo the redirect. No test combines them, so the guarded order is enough.

The new test loops over stdin, stdout and stderr with `SCOPED_TRACE`. It waits until the instance is `owned()` and the engine has started once, so the program has already opened its files. It then reads the `/proc/<pid>/fd/<n>` link and expects "/dev/null". That pins the descriptor to the null device, not just to something open. A SIGTERM afterwards must give a normal exit with code 0, so a program whose log went astray and misbehaved would show up.

Other pieces move with this. The QuitSignals unit test raises SIGQUIT in order after the other three and checks that its previous handler is restored. Comments on `requestQuit` and the QuitSignals header now list SIGQUIT. Unrelated trash tests for other mounts land alongside but do not touch this helper.